In the playlist file writer, every operation repeats the same load-edit-save boilerplate around the INI document. The code that writes a playlist's Favorite flag and its Title entries exists twice, once for rewriting a section and once for appending one. The two copies can drift apart, so a fix to how a section is written may reach one path and not the other. I want a single place that owns loading and saving the file, and a single definition of how a playlist's keys are written. What ends up in the file must stay exactly as it is today.

Today every public method of TPlaylistFile (Rewrite, WriteFavorite, WriteTitle, AppendSection, EraseSection) builds an IniDocument, loads path_, makes its edit, and returns the result of Save(path_). Rewrite and AppendSection both write the Favorite key through FlagText and then loop from zero to TitleCount(), writing each entry's path under TitleKey(i). The only difference between them is how they clear the old section first. Rewrite clears the keys and erases the section when the playlist is empty. AppendSection erases the section repeatedly until EraseSection reports nothing more to remove.

The duplication is the real risk. Other code around the catalogue is touching how flags are parsed and saved: favourites are now read back through ParseStoredBool. If the write side of a section ever changes, two separate copies would each need the same edit. The repeated load/save wrapper also means every new operation copies it again.

I see two options. I could make AppendSection call Rewrite, but their clearing semantics differ, so that would change behaviour. Instead I pull the key writing out into a file-local helper, WriteKeys, in the anonymous namespace next to ClearSection. I also add a member, Edit, that takes a callable, loads the document, hands it over, and returns Save's result. Each public method then becomes a lambda describing only its change. Edit needs to be declared in the header, and the header probably needs <functional> for std::function. WriteKeys calls the static TitleKey through the class name, because it sits outside the class. I still need to check that TitleKey is accessible from there. If it is private, I either make it accessible or move the helper into the class.

Edge cases stay where they were. An empty playlist in Rewrite still erases the section rather than writing a lone Favorite key. AppendSection still loops until no duplicate section remains before writing. Edit ignores whether Load succeeded, just like the old code, so a missing file still starts as an empty document and gets created on save. The lambdas capture by reference, which is fine because they run synchronously inside Edit.

A test should pin down byte-for-byte file contents after each operation on a temp file. That covers Rewrite with entries, Rewrite with an empty playlist (the section is gone), AppendSection over a file holding duplicate sections of the same name, WriteFavorite, WriteTitle, and EraseSection. Each case should also check that the boolean return still reflects the save result.